Frames rendered offscreen by the frame renderer (snapshots, export) do not match what the player shows. Shadows are now made in the background, and an offscreen frame can be drawn before they are ready, so they are missing from it. The 3D objects in that frame are also seen from the drawer's default eye instead of the slides' camera. Rendered frames should contain the finished shadows and use the same camera as on-screen drawing.

Today Render composes the frame with ComposeFrame, fills in the report, sets the view rect and logical view, and draws. Shadow pictures are now made on a background queue owned by the slide producer. Results reach their objects only when someone calls Deliver on the thread that draws. The engine's loop does that every pass before DrawFrame. The frame renderer draws a single frame on request, so nothing hands the pictures over. The player shows them a moment later, but an exported frame would lack them. I have to wait here. After composing, I poll the producer's PictureQueue until Finished catches up with Pending, sleeping 2 ms per step and capping the wait at 20 s. The cap keeps a task that never finishes from hanging the export. Then I call Deliver so the pictures are attached before drawing. A condition variable inside the queue would be cleaner, but the queue exposes only counters, Deliver and Stop, so short sleeps keep this local. Waiting after ComposeFrame matters, because composing is probably what enqueues the slides' shadow requests.

The drawer now takes a camera through SetCamera, and DrawFrame passes the host's Camera. Without it, the drawer falls back to a point above the rect's centre at its height, and that may not match the slides' hit-test eye. I'll set the camera the same way before SetLogicalView. A test should render a slide with a boxed shadow and check that the shadow's pixels appear in the first rendered frame. It should also compare a 3D object's placement against on-screen drawing.